Today the port map can only name serial devices attached to this machine, so a KDX display that sits behind a serial device server on the network cannot be reached by a COM number. Users should be able to give a COM number to a network port, by rfc2217 or plain tcp address, and list, add and remove such entries with kdxctl's ports command.

PortMap today maps COM<n> to a symlink in the ports folder, and an entry carries only a number, a target and whether that target is present. There is nowhere to record an address for another machine, so I am letting a number be described by a small text file COM<n>.url that holds one rfc2217:// or tcp:// address. Entries get a url field. urlOf returns the address, or nothing with a reason, and addUrl and removeUrl manage the file. I am not reusing the symlink itself to carry the address, because a link's target should stay a device path that can be checked for presence. A separate file also keeps network entries apart from device links, so removeUrl never touches a link.

Because the file lives in a user-writable folder, I read it strictly as text. A symlink, a FIFO, anything longer than kMaxUrlFileBytes, or content that does not parse as one valid address is skipped, and the reason is reported. addUrl has to refuse to write over an existing entry. Tests should cover each of these skip cases, an add on a number that is already taken, and a remove that leaves a device link in place. kdxctl's listing, its usage text and the open-failure hint need to handle entries that have no device behind them.